In the test TreeClickedWhileTheListIsOpenSelectsThatFolder, the expected status-line path is built by casting view->model() to a QFileSystemModel right at the assertion. This is verbose and hard to read. The expected path should come from the model the test already works with, so the assertion reads plainly.

When the test checks the status line, it builds parentPath by taking view->model(), static_casting it to a const QFileSystemModel*, calling filePath(parent), and running the result through QFile::encodeName. The cast sits in the middle of the assertions, wraps across two lines, and quietly assumes that view->model() is a QFileSystemModel. If the view ever gets a proxy model, the static_cast becomes undefined behaviour instead of a visible failure.

I want to use a model variable instead. It probably needs to be set up earlier in the test, where parent is obtained, so the index and filePath come from the same object. I still need to check that it exists and that parent is an index of that model and not of a proxy. The assertions stay the same: the popup is hidden, StatusLine() text equals the encoded parent path, and OkButton() is enabled. No new test is needed.